The source has no single mechanical formatting style. Trailing comments sit at uneven gaps, the comment closing a namespace uses two spaces in some places, and wrapping is inconsistent. The codebase should follow one formatter configuration so formatting noise stops showing up in reviews of real changes.

In this header, the trailing comments on the PointRow fields are lined up by hand. Some start at one column and some at another. The closing "}  // namespace bp" uses two spaces before the comment. Other files have the same drift: hand-wrapped builder chains, constructor parameter lists broken at arbitrary widths, and comment gaps that don't match. The cause is that nobody runs a shared formatter, so each edit keeps whatever spacing its author chose.

I'd rather apply the tool's output across the whole project than fix each file by hand. Hand fixes would drift again. Here that means the comment column within each group of consecutive declarations is set by the tool: dtToMl and x move out to match the optional fields, while type and code get a narrower column. The namespace closer gets three spaces. Nothing semantic changes, so the check is that a build still succeeds and rerunning the formatter leaves the file unchanged.